An analytics event whose type byte has its high bit set is refused today: loading fails and no event is made. Such codes should instead produce the event named by the low seven bits, with its data intact, so that these events are not lost.

Today the network analytics-event command treats a code such as 128 + aeEnter as naming no event class. Loading it fails and leaves Data null, just as it does for 0, 63 or -1. The factory CreateAnalyticsEvent sits under this and probably refuses any code outside the known range, so the high bit is never stripped. The fix belongs in the factory: only the low seven bits should pick the class. Then every command that builds events through it, this network command and the other analytics command, gets the same folding. Handling the bit in each loader would be duplicated effort and could drift apart.

This test has to change to match. 128 + aeEnter moves out of the refused list, and a bare 128 takes its place, because its low bits are 0 and name nothing. A new case sends a serialized event with ID 12 under type 128 + aeEnter. It must pin that the load succeeds, that EventType() comes back as aeEnter, and that the ID survives, so the event's data is kept whole and not just its class.